Several client test files each declare their own Harness struct, and each one copies the same setup for the main window. They all build a test environment, a prompts scope and a fixture base. They connect to the server at the base path and construct the WrenMessage window. They also repeat the boxes() and file() helpers. The personal-folders tests also pack folder message records by hand, field by field. This duplication makes the tests harder to maintain, and the copies can drift apart. The goal is one shared way to bring up the main window in tests and to build folder message bytes, with no change to what the tests check.

Today the personal-folders test's Harness owns a TestEnvironment, a PromptsScope, a FixtureBase, a wcsrv::Server, a StartupState and a WrenMessage window. open() checks base->isValid(), connects with WildcatServerConnect on the base path, and constructs the window. It then attaches PersonalFolders, sets pack pause to 0 and calls window->load(). The address-book test carries the same fields and the same steps, then wires up its AddressBookLauncher instead. Only the part after the window exists differs between them.

I plan to move the shared state into a MainWindowHarness in the test support code. It holds the members plus boxes() and file(), and a makeWindow() that returns false when the base is invalid or the server connection fails. Each test's Harness then inherits from it and keeps only its own extras: folders here, the launcher and fill callback there. I prefer inheritance over a wrapped member because the existing tests use window, file() and boxes() directly, so their bodies can stay untouched. bytes() still calls file(), which it now gets from the base. The order matters: the fixture base has to be constructed from env.basePath() before it is checked, which the removed constructor used to do. The new base class must do the same in its constructor or member initialisers. load() stays in each open() because each test wires its component before loading.

CopiedRecord builds the 32471-byte record with fields at fixed offsets. I plan to delegate it to a shared FolderMessageBytes, probably in localrecords, so the record layout lives in one place. Note that the argument order changes: the number moves up next to the folder name. The offsets, sizes and total length in the shared helper need to match the removed code exactly. The existing folder tests comparing stored bytes should keep passing, and that is the check that matters.